The runtime has no way to show desktop notifications with buttons. Tests that exercise such a feature would also reach the real session bus. Programs need notifications, and tests must be able to see which notifications were shown, with their title, body and button labels, without touching the desktop.

RuntimeOptions already holds hooks that tests fill in to replace desktop services: openPath stands in for the open dialog, and trayAvailable answers whether a tray host exists. Notify is being added to the runtime interface. By default it goes to the desktop's notification server over the session bus, or to a small window of the runtime's. Without a hook here, every test run would either pop up real notifications or depend on a bus being present. So I'm adding a notify function that takes the title, the body and the button labels. When it is empty, the runtime uses the session bus.

When the hook is set, the runtime still has to hand back a handle greater than 0, so I keep a counter for that. Answers are not simulated, because no button press can come back through this hook. The comment should say that. The test harness records each call in a notifications vector. Tests should check those recorded entries, and that the handles are positive and distinct. The header also needs string_view and vector included.